The gradient-penalty formulas ("QUADPENALTY" weight elimination/decay and "LWF") are each written out inline in the visitor that adds them to a weight's gradient. The objective needs the very same per-weight terms when it works along the weight vector. Both paths should compute these terms from one definition so they cannot drift apart.

Right now TIterateObj2CalcPenaltyTerm::Visit computes ((coefElim*beta)/((beta*w*w+1)^2) + coefDecay)*2*w in place. TIterateObjLWFCalcPenaltyTerm::Visit also computes (sign(w)*forgettingRate)*rateOverScale in place, with sign giving -1, 0 or 1. The objective, which probably walks a plain weight array and not network blocks, needs the same terms. A third copy would soon fall out of step with the other two. So I am putting two small inline functions, QuadPenaltyTerm and LWFPenaltyTerm, in this header next to the visitors. Both the visitors and the objective will call them.

I keep the arithmetic and the order of operations exactly as they are, so results stay bit-for-bit the same. That includes sign(0)=0 and the den*den square. The visitors will reduce to a single += each. A test should check both functions against hand-computed values: w negative, zero and positive, with beta at 1 and at other values. It should also check that a visitor's gradient matches the term added by the objective.